When a request that stopped after reading a page is resumed and the home-site check is still running, the page counter goes up at once. If the user then stops everything before the start happens, the request shows one page more than it fetched. A resume that is abandoned should leave the count unchanged. A later resume should then count the page correctly, exactly once.

Today `resume` increments `request.pages` straight away whenever the request has `kComplete`, and then calls `startTransfer`. With a home site configured, that start can sit in `waitingForHomeSite_` until the check finishes. If the check ends without completing, as when `stopAll` aborts it, `homeSiteChecked(false)` just returns. The starts are dropped, but the increment has already happened. The count should instead grow only when the transfer really starts. So I'll have `resume` record the request in a set and have `startNow` do the increment. `startNow` undoes it if `getAsync` reports an error. Adjusting the count back down on every abandon path would be fragile, so I prefer deferring the increment.

The mark must be cleared wherever a start is abandoned or superseded. That covers `homeSiteChecked(false)`, `stopAll`, `stopQuery`, a fresh `send`, and a resume of a failed page. It also covers removal of rows, because the set holds raw pointers. Removal probably needs a `rowsAboutToBeRemoved` hook that forgets the object. The test should use a failing update check so that each start asks the home site again. It should stop at page 2, resume, and stopAll while the check runs, then expect pages to still be 2. A second resume should then reach 3 pages and fetch `firstHit=21` exactly once.